Black & White, Vibrance and Gradient Map adjustment layers in PSD files are not applied today. A document that uses them renders as if those layers were missing, and the result looks visibly wrong next to Photoshop. The wanted outcome is that all three are read and applied per pixel, in the same way as the existing adjustments such as Hue/Saturation, Photo Filter and Channel Mixer. Their settings include Black & White's six colour weights and optional tint, Vibrance's vibrance and saturation, and the Gradient Map's colours along luminosity.

The adjust namespace has a small settings struct for each colour adjustment, such as PhotoFilter and SelectiveColor, paired with a row function that takes the settings, an input and output pixel row, and a count. I'll add three more in that style. BlackWhite holds six percent weights that default to 40, 60, 40, 60, 20, 80, plus a tint flag and colour. Vibrance holds two integers in -100..100. GradientMap holds a 256-entry RGB table indexed by luminosity, computed as 0.3 R + 0.59 G + 0.11 B. I could have expressed Gradient Map through the existing per-channel tables, but the output depends on all three inputs at once, so it needs its own lookup. Vibrance can't be a table either, because its factor depends on each pixel's spread.

Black & White is the subtle one. Ties between channels have to pick the primary and the secondary deterministically. The grey has to be rounded and clamped, because negative or above-100 weights can push it out of range. The tint is applied through the colour blend's SetLum. The readers in the other file parse the descriptors, and they must clamp non-finite or out-of-range numbers. A Vibrance with both values at zero should become an identity. Tests should pin known input colours through each adjustment. They should cover the untinted and tinted Black & White, Vibrance at the extremes, and Gradient Map with reverse, smoothness and each interpolation method.